The JSON writer that the command line uses for batch output does more work per key and per value than it needs to. Every write goes through comma bookkeeping that tracks a bit for each nesting depth plus an after-key flag, and every integer goes through a general conversion. A batch writes many small values, mostly one- or two-digit numbers, so this overhead adds up. The output must stay byte-for-byte the same, with no depth ceiling and integers of every size written correctly.

Right now separate() checks m_afterKey, then m_depth, then a per-depth bit in m_started before it decides whether to put a comma. open() clears the bit for the new depth, and kMaxDepth caps nesting at 63 because there is one bit per level. All of that is more than the writer needs. A comma is due exactly when the last thing written was a finished value, meaning a scalar or a closed bracket, and not when it was an opening bracket or a key. So a single m_comma flag covers it: open() and key() clear it, and every value path sets it, including value(bool), value(QJsonValue), null(), json(), close(), and the inline integer and string overloads in the header. That makes separate() a single test. It also removes the depth limit, so m_depth stays only for the bracket-pairing assert. One thing the flag relies on is that a writer emits a single value at the top, which is how a batch line is written, and the header comment should say so. With m_afterKey gone, close() can no longer assert that it isn't closing right after a key, and I accept losing that check.

For numbers, I make putInteger inline with a fast path for 0 through 99, which writes one or two digits straight into the buffer and flushes first if there is no room. Everything else goes to the to_chars routine, renamed putLongInteger. A test should pin down the boundaries: 0, 9, 10, 99 and 100, negatives, large values, and the qint64 minimum. The existing comma-placement test has to keep passing unchanged.